The fuzz target's check on FAT parameters now fails on valid output. When a FAT16 volume is built from scan evidence, for example from a copy cut short, it can be given more sectors than the source holds so that it keeps the cluster count FAT16 needs. The check should still require the volume to fit the source at the size the evidence gave it.

The target takes each non-partition-table entry and asks form_fat_fs_params for its parameters. When that succeeds, it requires fat.isValid() and fuzzsupport::sourceHoldsHalf(fat.startingLBA, fat.totalSectors, sectors). The rebuilt-boot-sector code now changes fat16FromEvidence. A FAT16 image whose size gives fewer than the minimum FAT16 clusters gets totalSectors raised to that bound, so it does not read as FAT12. A FAT12 image is capped the other way. Those raised sectors can run past the end of the source, so the FAT16 case trips the check even though the result is intended.

I do not want to drop the bound. Instead I compare against the size the evidence gave the volume. The builder lives elsewhere, so I derive the width from partitionTypeToFs(e.fscode()) and ask DL::buildsFromFoundBootSector whether the builder for that width starts from a found boot sector. If it does, fat.totalSectors is still the figure to check. If not, I use DL::evidenceVolumeSize(e), the same helper that volumeSize now calls. The NTFS check stays as it is. Fuzzing should keep reaching inputs where a truncated FAT16 copy gets its cluster count padded, and the relaxed check should still catch any volume whose evidence size overruns the source.